Reading an entry's values for the dump and tree views is not bounded by any shared read budget, unlike the audit checks. Without one, a file whose entries point at the same large area again and again can cost a lot of time and output. The views should stop at the file's budget the way the audits do, and use the same bounded reader.

Right now the value cursor, the read budget and PlaceOf live in audit. The anatomy value reader, VisitStoredValues, keeps its own block loop over 4096-byte blocks. It reads as many values as the file holds, up to the cap, with nothing shared between entries. To let ReadValues take a ReadBudget, the cursor has to sit in anatomy, since audit already depends on anatomy. So I'm moving value_cursor into the anatomy namespace, and PlaceOf moves with it because it only needs an Entry and TypeSize. I'm keeping a single reader rather than adding budget accounting to the old loop, because two copies would drift apart.

This audit header then includes anatomy/value_cursor.h. It brings PlaceOf, ReadBudget and ValueCursor in with using-declarations, so the audit checks keep compiling unchanged, and its own PlaceOf declaration and definition go away. PlaceOf gains a limit parameter, defaulting to UINT64_MAX, so existing callers keep the full count. Both views get a budget_ member, which probably needs to be set with ForFile for each file. A test should show that a repeated large area stops once the budget is spent, and that values in an entry's own value field cost nothing.